The crash test only kills a writer process at random moments. That leaves the store's own multi-step writers untested at each individual step: writing results, deleting folders, importing templates, and weights. We need a deterministic way to stop such an operation exactly before its Nth write. Then a test can walk every write in turn and confirm the store reopens consistent and `check` passes.

Today every disk mutation in this file goes through a few places. FileHandle::WriteAt loops over pwrite. FileHandle::Truncate calls ftruncate. WriteFileAtomically writes a temp file, syncs it, resets the handle, and renames it over the target. None of these has a hook, so a test can only kill at random and hope to land between steps. I want a process-wide counter, g_killAtWrite. Each write point decrements it, and the call that brings it to zero raises SIGKILL before doing anything. A real SIGKILL, not an exception or a failure return, matches what a crash leaves on disk and skips every destructor and flush. The counter is zero by default, so normal runs pay only a comparison.

WriteAt and Truncate count at entry. That means a kill lands before the bytes are written, and a WriteAt that loops over partial pwrites counts once. In WriteFileAtomically, the temp-file write is already counted by WriteAt. I also count the rename as its own step, but only when the write and sync succeeded, so a kill can land after the temp file exists and before it replaces the target. The declaration with its comment belongs in the header. The test forks per N on a fresh copy of the store. It sets the counter in the child, runs verify, and runs `check` after each run until the operation finishes unkilled.